The concurrency test for SearchWorker, where threads ask, cancel and take answers at once, checks the taking side from a separate thread. That thread is woken once per delivered answer and ends by requiring that at least one answer was taken while current. Whether any answer is still current when that thread looks depends purely on timing, so the test can fail on a correct worker, and it only inspects answers at arrival. Taking should instead happen at random moments among the asks and cancels, as the window does, checking that a current answer is never a stale one.

Today the test starts three threads that each make 2000 random moves: a cancel, a WaitIdle while busy, or an ask with a random spin count. Each search, when it finishes, appends its ticket and tag to `delivered` under the mutex and calls `notify_one` on a condition variable. A fourth "window" thread waits on that variable, walks `delivered` in order, and for each answer whose ticket `IsCurrent` says is still current it expects the ticket to equal `newest` and increments `taken`. At the end the main thread sets `done`, wakes the window, joins it and expects `taken` to be at least 1.

That last expectation is what bothers me. The window looks at an answer only after it is notified, and by then a cancel or a later ask from another thread may already have made it stale. Nothing in the worker promises that any answer survives long enough to be seen as current, so `taken` can legitimately be zero and the test fails for scheduling reasons, not because anything is wrong. Even when it passes, the window checks each answer once, at roughly its arrival, which is not how the window really behaves: it takes whatever the latest answer is at some arbitrary moment.

Rather than tuning the window thread, I would drop it and fold "take the latest answer" into the random loop as one more move. When the roll is 2, a thread locks the mutex, reads the ticket of the last entry in `delivered` (or 0 if there is none yet) and expects that it is either not current or equal to `newest`. That puts takes at random points among cancels and asks from all three threads, which is the interleaving I actually care about, and it needs no condition variable, no `done` flag, no counter and no extra join. I stop requiring that some answer was taken, because that was never a property of the worker. The `<condition_variable>` include goes away, and I add `<algorithm>`, since `std::max` is used for `newest`.

Moving the take to roll 2 shifts the other moves. An ask now happens for rolls of 3 and above, so the check that a new ticket is larger than the previous one becomes `what < 3 || previous > older`. The check that the thread's previous ticket is no longer current must also exempt roll 2, because a take neither cancels nor hands out a ticket, so the old ticket can still be current afterwards, just as after a WaitIdle. I will rename the threads from "askers" to plain threads, since they now take as well.

For the empty case, ticket 0 stands in for "nothing delivered yet"; since the loop's own checks assume every handed-out ticket is larger than a starting `previous` of 0, ticket 0 is probably never current, so the expectation holds trivially, but I still want to confirm how `IsCurrent(0)` behaves.

The rest stays as it is: after the threads join, a lone ask must stay current until the next cancel, nothing may run afterwards, `Busy` must be false, and every delivered ticket must be stale and map back to the tag of the search that produced it. Together with the in-loop take, the test pins down that a current answer is always the newest one, under real contention, without depending on timing.